Reading a metafile picture no longer blocks the window: the helper process runs while the event loop goes on. During that time the user can still click New, Load photo, Paste, Save, Save As, Undo, Redo, Add example, or the Start and Clear buttons of the tool panel, and change or replace the document under a picture that has not arrived yet. These commands should be unavailable while a picture is being read. Any state the program gives them meanwhile should not be lost: when the reading ends or is cancelled, each command should end up as it would have been without the wait.

The command states already know how to hold a group. holdCanvasCommands records the current enabled state of every action from heldGroup into wishes_ and disables it. While holding_ is set, setHeld records new states as wishes instead of applying them. releaseCanvasCommands clears the flag and applies each wish. That is the behaviour I want for a picture being read. The differences are the group, and the fact that two of its members, cmdStart and cmdClear, are buttons rather than QActions.

Buttons are the reason the bookkeeping moves from QAction* to QObject*. wishes_, heldGroup and the new documentGroup hold QObject pointers. Two local helpers, setEnabledOf and enabledOf, use qobject_cast to call the QAction or QWidget version. An object that is neither reads as disabled and is left alone when set. The Actions struct gets cmdStart and cmdClear, and the form fills them in. Both default to nullptr, so documentGroup appends them only when they are set. I pull the disabling loop out into hold(group), so holdCanvasCommands and holdDocumentCommands differ only in their list. releaseDocumentCommands can simply be releaseCanvasCommands, since the wish list does not care which group filled it.

setHeld has a flaw that matters more now. While holding, it updates the wish if the action is in the list, but if the action is not held it does nothing at all, so the call is lost. With two groups that overlap only in part, that is wrong. mnuExit and mnuExport are held for a canvas run but not for a reading, and mnuPrint is in neither group. I change setHeld so that it stores a wish only when the action is actually in wishes_ and otherwise applies the state directly. Then setUndo, setRedo, disableRedoMenuOnly and the loop in setDocumentCommands stop calling setEnabled directly and go through setHeld. Undo, Redo, Save and Save As are in the document group, so an update from the history or the document during a reading has to become a wish, or it would enable them mid-read.

There are edge cases. hold releases whatever is already held before it starts, so a document hold that begins during a canvas run, or the reverse, first restores the earlier group and then holds the new one. Only one group is held at a time. That seems acceptable, but the callers should not rely on nesting. setMenuEnabled for the edit menu is not part of the hold. setHeld still takes a QAction*, so anything elsewhere that enables cmdStart or cmdClear directly during a reading would bypass the wishes. Those call sites still need a look, and they probably need to check holding() or go through a widget-aware path.

The change also needs wiring in other places. The code that starts a MetafileReading has to call holdDocumentCommands before start(). It has to call releaseDocumentCommands when finished() arrives, and also on cancel() or discard(), because finished() never comes after a cancel. Otherwise the commands would stay disabled for good.

A test should hold the document commands with Undo disabled, call setUndo(true), and check that both Undo entries stay disabled and become enabled after the release. It should check that an action outside the group, such as mnuPrint, changes at once during the hold. It should also check that the Start and Clear widgets are disabled during the hold and return to their earlier state afterwards, and that null button pointers are tolerated. Holding the canvas group and then the document group should leave mnuExit restored to its earlier state.